Several screens each keep their own copies of the same small layout helpers. One is a local helper that returns a fixed-height vertical gap. Another is a file-level alias for the muted grey text colour. Some also have a local whitespace-trimming routine. In the settled-bills (factures) screen these are `espaceFactures`, `grisFactures` and a call to `sansEspacesAutour`. This duplication makes the screens drift apart and clutters each file. The settled-bills screen should use the project's shared vertical spacer, the shared muted colour and the shared trimming routine directly, and look and behave exactly as it does today.

Right now this file declares two of these helpers in its anonymous namespace. `grisFactures` is a `QColor` alias of `Couleurs::attenue`. `espaceFactures(h)` returns a `BoiteTaillee` with no width and height `h`. I count six places that use the colour across `carteReglee`, `fiche`, the detail card, the request form and the loading text. The spacer is used for the gap before the invoice badge, the gaps before the invoice box and the form, and the spacing around the form grid. `demande` also trims the customer name and contact with `sansEspacesAutour` before putting them into the `client` object.

None of this is specific to bills. The loyalty, device-linking and cash-register-views screens all carry their own copies of the same spacer and grey alias under different names. The linking screen even rolls its own `rogner` on top of `QString::trimmed`. The helpers are identical, so the local names only add noise. They also make it possible for one screen to quietly diverge.

The plan is to replace each `espaceFactures(n)` with the shared `espaceVertical(n)` and each `grisFactures` with `Couleurs::attenue` written in place. I'll switch both trims in `demande` to `format::rogne`. Then the two local definitions can go. `rouge` is also an alias here, but it is a different colour, so I leave it and keep this pass to the muted grey and the spacer.

I considered keeping a file-local alias that forwards to the shared helper. That would keep call sites short but defeats the purpose. Writing `Couleurs::attenue` out is barely longer and reads the same in every screen.

On behaviour, `espaceVertical` needs to produce the same box as before: null width and height `h`. If it ever sets a width, the spacers in `colonne(..., AlignementTransversal::etirer, ...)` and in the `fin` list of `carteReglee` would change layout. I need to check its definition before relying on it. The same goes for `format::rogne` against `sansEspacesAutour`. If one trims only ASCII spaces and the other also strips tabs, newlines or non-breaking spaces, then a name that was once dropped as blank could now be sent, or the other way round. I'll compare the two on whitespace-only input and on inner spaces; inner spaces must be kept. `ifu` is not trimmed here and I leave that alone. I also need to make sure this file includes the header for `format::rogne`. It already calls `format::montant`, so it probably does, but the linking screen had to add `noyau/format.h`, so I'll confirm. If `sansEspacesAutour` has no other callers afterwards, it may be removable, but that is for whoever owns it.

Tests should cover `demande`. Surrounding whitespace on the name or contact must be removed. A whitespace-only name or contact must leave that key out. When nom, ifu and contact are all empty, there must be no `client` key at all. A layout check on the settled-bill card and the detail card should show the same gaps of 4, 12 and 16 and the same muted text colour as before.